The platform's running-process service is still called "Workspace", a name that hides its real job. It tracks running applications, launches and exits. Rename it across the platform layer and its users, so the code says what the service does and newcomers find it by its role.

RunningApplication holds a QPointer back to the service that handed it out, and its constructor takes that service as its owner. The header forward-declares Workspace and comments that "the workspace hands out one handle per process". On Linux, LinuxWorkspace scans /proc, watches execs and exits, and emits applicationExited. So the whole service is about processes, and "Workspace" misleads. I am renaming the abstract class to Processes and the Linux subclass to LinuxProcesses. I am not keeping a Workspace alias, because a half-renamed API would keep the confusion alive.

In this header I change the forward declaration, the constructor's owner parameter, the owner_ member type and the comment, which becomes "the process service". The pointer-equality promise in that comment stays the same. Other code has to follow. The .cpp include and the Linux files get the new names. ServiceRefs::workspace and Platform::workspace() become processes. LinkRouter, IdleSleeper, MemoryFigures and SwitcherController take and store the service under the new name. A successful build is the main test. Existing tests probably still hold, though their fakes need the rename too.